The pixel-checking loop in the FrameBitmaps test that reuses let-go frames takes each coordinate pair by value. A compiler or lint check probably flags this as a copy in a range loop, which breaks strict-warning builds. The test should build cleanly and still check the same pixels.

In HeldImagesKeepTheirPixelsAndLetGoOnesAreReusedCleared, the loop walks a braced list of std::pair coordinates, (39, 19), (20, 10) and (10, 0). It binds each one with `const auto [x, y]`, so every element of the initializer list is copied into a hidden pair before it is unpacked. The elements are only read. That per-iteration copy is the sort of thing range-loop copy diagnostics report, and a build that treats warnings as errors would then fail on test code alone.

The smallest fix is to bind by const reference, `const auto& [x, y]`. The initializer list already owns the pairs, so a reference refers to them directly, and x and y read the same values as before. I could instead write the three checks out by hand or silence the diagnostic, but that changes the test's shape or hides the same warning elsewhere. The assertions and their messages stay the same. Nothing else needs to change, though other loops written the same way probably deserve a look.